Form text can only create nested components whose classes are entered in the global class registry. A demo form that holds, for example, a 3D view through a published field fails to load unless that class is registered globally. Also, several programs whose forms share a class name (TForm1) cannot be linked into one test, because each program's form resource is found only by class name. Both should work.

Today ReadChild resolves every nested object's class with GetClass alone, so any class nobody registers throws EClassNotFound. That happens even when the form class declares a published field of exactly that type. ReadFormResource looks up Form->ClassName(), and then the name without its leading T. So two linked programs each defining TForm1 collide on one resource name. The field machinery already knows each field's type at compile time through PublishedField. I can record T::StaticClass() in TFieldInfo and have RegisterFields put it into a per-class field class table in the class library. That is the Delphi approach, and it keeps the global registry untouched. FindFieldClass walks ancestors, so derived forms inherit it. The reader tries it first and falls back to GetClass.

For the resource name I am adding a virtual ResourceName that defaults to ClassName(). Forms that need it can override it with their unit name, and the lookup still strips a leading T. Separately, a poOwnerFormCenter form whose owner is not a form, such as one the application owns, should centre on the main form. Tests should pin these down:
- A nested component of an unregistered class, including one without its own field, loads on the declaring form and on a derived form.
- The class registry stays unchanged.
- An unrelated form still throws.
- An application-owned dialog is centred on the main form.